The unit tests repeat themselves across files. The same behaviour is pinned in several places: case mappings, repetition checks, the plain-text cut-off, and the grouping of statistics figures by a multi-byte separator. Path-splitting checks also sit inside a test named for text kinds. Each time one of these behaviours changes deliberately, several tests have to be edited together, and a failure shows up under several names. I want each behaviour asserted once, in the test whose name says what it covers, so that the suite stays readable and quick to maintain.

In this file, CharClasses.CaseMappings has a "Plain ASCII" row. Every other row uses a non-ASCII script, and those rows already run the ASCII lowering and uppering paths through their spaces and Latin letters, so the ASCII row adds nothing. WordFilters.Shapes checks IsRepetition on "zzz", "z" and "Zz". The script-aware test VowelsRepetitionsAndLengthsInAnyScript has a repetition table covering single characters, runs and near-misses in several scripts. Only the case-sensitivity point ("Zz" is not a repetition) is missing there. I will move that row into the table in place of "ωωω", since "ааа" already covers a run of three, and drop the ASCII trio here.

IsPlainText is checked here at 2999 and 3000 ASCII bytes followed by a form feed. The other test states that plain text is judged on its first characters, not bytes, and checks the limit with 2999 "é". That makes the ASCII pair redundant. I keep the control-character and NUL checks here, because nothing else states them.

FileChecks.TextKinds mixes two unrelated things. One half is a table for IsTextFile and TextKindOfBytes at the 16384-byte boundary. The other half is FileExtension and NormaliseDriveLetter assertions that have nothing to do with text kinds. I will take the path assertions out, put them at the head of WhatAPathNames with a comment that says it covers the parts of a path and then what a path names, and delete the TextKinds table. Before I rely on that, I need to confirm that line-end detection, the control-character rule, the missing-file result and the 16384 boundary are asserted somewhere else. The scan limit is the case I most need to be sure of. If nothing else covers them, that table has to move rather than go.

The same tidy-up reaches other files. The UTF-16-without-BOM test currently also asserts the "This is not a text file." message before choosing an encoding. That message is really a text-kind concern, so the test should only show that the file reads in the named encoding. Statistics.FiguresAlignedToTheTotal can run its first case with the narrow no-break space as separator. That lets it prove alignment counts characters whatever bytes the separator takes, and the separate block in LineComposer.ColumnsCountCharacters can go. I have to reset to "." and "," afterwards, because the later cases expect those separators. LineScanner.WordsOfEveryScript loses the rows for separators, digits, the dotted capital I and the apostrophe without the option. Its comment should then say these are left to the random-text tests, which I need to check really exercise them. CommonWordsFile drops the punctuation-split and CR-only rows, which should be covered by the shared splitting logic. I also swap the s-stripping examples so the "three characters or more" rule is shown with "its" to "it".

The edge cases to keep in view are the boundaries, such as 2999 against 3000 characters. Whichever test keeps one must still put a control character on each side of the limit. When I move rows, I must keep any state resets in place, with SetNumberSeparatorsForTesting the obvious one.

What the suite must still pin afterwards: each behaviour appears in exactly one named test, and no boundary loses its last assertion. After the cuts I will search the test sources for IsTextFile, TextKindOfBytes and the not-a-text-file message before I settle which test owns the boundaries.